In-place saves currently go ahead even when the target file's name contains control characters or is a name Trovix reserves for itself. Recovery will not trust a journal that names such a file, so a torn write could never be undone. These saves should fail cleanly and tell the user to rename the file first.

In SaveBatch::commit, the InPlace path groups pending jobs by their folder in the inPlace map. It takes only the target's absolutePath and then stats the folder. Nothing looks at the file name itself. The journal for an in-place write records that name, and recovery refuses any entry whose name fails FolderHandle::isPlainName or matches FolderHandle::isReservedName. That leaves a mismatch: the write is allowed, but its journal entry would be ignored after a crash, so the file could be left torn. I'd rather refuse up front than loosen recovery, because recovery's distrust of such names is the guard I want to keep.

I'll encode the file name with QFile::encodeName, matching how the folder path is encoded. I'll run the same two predicates before the stat. On failure I'll mark the job Failed with a message telling the user to rename it, call done, and continue. Other jobs in the group are unaffected. Tests should cover one name with a control character and one with a reserved name, each yielding Failed while a normal sibling still saves.